After I switch books in the book box, the lesson list shows the new book but the lesson tree still lists the lessons of the book that was open at start-up. Clicking a tree node then opens a lesson of the new book under an old title. The tree should always name the lessons of the current book, including when the app returns to the loaded book after a failed switch.

Today Combo1_Click reads the new book's texts, then refills only List1 through fillList1 and selects row 0. The tree is not rebuilt, so its node labels still belong to the start-up book. TreeView1_NodeClick and List1_MouseUp both go through openSelectedLesson, which works by List1's index, so a node opens the current book's lesson while showing the old book's title. returnToLoadedBook has the same gap: after a bad book it restores Combo1 and the texts but refills only the list. fillLessons(row) already exists, fills the lessons and ends by setting List1's index to row, so I'll call it in both places in place of the fillList1 plus setListIndex pair. That is better than patching the tree separately in each handler. I'll also update the comment above Combo1_Click, which currently says the tree keeps its start-up nodes.

While I'm here, I'll make openSelectedLesson return whether a lesson was loaded. It returns false for no selection (k < 0) and for a missing file, after the message box and re-selection. This lets Form_Load still lay the page out when no lesson opens, since the loader normally does that. A test should switch books, check that the tree nodes now carry the new titles, and check that clicking one opens the matching lesson. It should also check that a failed switch leaves the tree naming the loaded book's lessons again.